The properties area beside the canvas does not adapt to the panel it shows. Under GTK, in a 1024 x 768 window, some object panels are wider than the area or taller than the window, so controls get clipped, fall outside the window or end up under the vertical scroll bar. Rows that grow after GTK styles their controls also push controls below where scrolling can reach. The area should grow to fit the selected panel, never narrower than a fixed minimum, and the canvas should give up the width. Every control of every panel must stay visible at its full size or be reachable by scrolling.

Today, once ShowObjectPanel has built the panel for the selected object, all it does is call m_propertyPanel->Layout(). EmptyPropertyPanel resets the area and stops there. Nothing changes the area's width to match what the panel needs, nothing sets a virtual size so the area can scroll, and nothing tells the frame or the canvas that the column beside them could be wider. With m_propertyPanel becoming a wxScrolledWindow in the header, the area can scroll, but only if someone gives it a virtual size that covers its content.

I will add FitPropertyArea to the frame and call it from both EmptyPropertyPanel and ShowObjectPanel. It reads the property sizer's minimum size. The width is the larger of that size and PropertyAreaMinWidth, plus the vertical scroll bar width from wxSystemSettings, so a bar never covers the panel's right edge. I clamp that metric at zero because it may report a negative value. When the measured content differs from the cached m_propertyContentSize, I set the virtual size. If the min width also changes, I relayout the frame, call RecalcLayout because the canvas beside the area changed width, and repaint the canvas. The cache keeps repeated calls from relaying out the whole frame.

GTK complicates the measuring. It styles a control once the control is shown, and that can change the control's best size after a panel has already cached its rows. So before measuring I invalidate the best size of the area's direct children, and only those. The static boxes inside them measure where their controls currently sit, so invalidating them would keep any width they once had and the area could never shrink back. A panel whose size stays the same also gets no size event even though its rows grew, so I walk down through the children that have a sizer and call Layout on each.

Measured sizes still fall short at times: rows can come out taller than the sizer predicted. After laying out, I therefore find the lowest bottom of any shown descendant, converted into the area's unscrolled content coordinates through screen and client positions. If that bottom is below the current virtual height, I extend the virtual height to it. I considered simply trusting GetMinSize and calling FitInside, but that is exactly what leaves the lowest controls unreachable.

The new GTK window test should pin this down in a 1024 x 768 frame. For every object kind, every symbology, and the sheet, export, table and database panels, each shown control must get at least its needed size and lie inside the part of the window that shows it, or be reachable by scrolling. Read-only combo boxes and one-line text boxes need their own measure of what they actually need. The test should also confirm that emptying the area keeps the width at or above the minimum, and that the canvas is refitted whenever the area's width changes.